A cylinder record's list of entity ids is bounded in two places with two different spellings. The size pass clamps entCount to between zero and kMaxCylEnts, and the writing pass has its own nested conditional that does the same. The stream's declared table size and the markers actually written must always agree. That agreement should hold by construction, so a later edit to one pass cannot quietly break it.

Right now numberStream adds std::clamp<int>(cyl->entCount, 0, kMaxCylEnts) to size.entries for each kRecCyl record. Separately, writeStream computes `used` with a nested ternary and writes one kRecCylEntity marker per id up to that count. Today the two expressions give the same result: negative counts become zero and counts above kMaxCylEnts are capped. But nothing ties them together. The table is sized up front in one buffer, so any drift between the passes would break the file rather than just produce a wrong number.

I'll add one small helper, listedEntities, next to savedGroups, and have both passes call it. I considered hoisting a shared constant or lambda inside one function, but the count is needed in two separate functions, so a free function taking the CYL_LIST is the natural fit. The marker loop can call it in its condition. It is a cheap clamp on an int that doesn't change during the loop, so there is no need to cache it. Behaviour should be identical, including the edge cases. A test should pin those down: for entCount below zero, zero, exactly kMaxCylEnts, and above it, the entry count from numberStream should equal the number of kRecCylEntity markers written.